While a file is being replaced, its temporary copy sits in the target's folder under a hidden name, with the permissions a new file would get. Other users can often read the half-written data. A crash or kill leaves a stray ".name.tmp-…" file behind. The temporary copy should be readable only by its owner until it takes the target's place. Where the file system allows, it should have no name at all, so a killed process leaves nothing behind. A brand-new file should still end up with 0666 less the umask, and callers need a way to choose the final permission bits themselves.

Today the `AtomicFile` constructor builds a hidden name next to the target: the target's name cut to fit 255 bytes, plus a ".tmp-" suffix. It opens that name with `O_CREAT | O_EXCL` and mode 0666, so the file's mode is whatever the umask leaves. `commit()` copies the old file's owner, mode and extended attributes when there is an old file. Then it fsyncs, closes and renames. A new file is never chmod'ed, so it depends on the umask from creation. The failure hook fires after the close. `discard` always unlinks `temp_`.

This causes two problems. While the data is written, the temporary file is as readable as the final file would be. And because it has a name from the start, a process killed mid-write leaves it lying in the user's folder. Opening with `O_TMPFILE` on the folder solves both: the file is reachable by no name until `commit()` gives it one. I'll create it with mode 0600 and keep the named fallback at 0600 as well, for file systems that refuse `O_TMPFILE`.

To name the unnamed file I could use `linkat` with `AT_EMPTY_PATH`, but that needs privilege. Linking the `/proc/self/fd/N` entry with `AT_SYMLINK_FOLLOW` does not. That makes the whole scheme depend on /proc. If /proc/self/fd isn't accessible, an unnamed file could never be named, so I check that once and otherwise go straight to the named path.

The link target is a fresh temporary name beside the target, retried on `EEXIST` for up to 101 attempts, one more than the named path's 100. The rename then works exactly as before, so the name-building logic moves into a shared helper used by both paths. Because `temp_` is now empty until the link succeeds, `discard` must unlink only when `temp_` is set.

Since every temporary file now starts at 0600, a new target needs an explicit `fchmod` to 0666 less the umask. Reading the umask through `umask()` means setting it, and that is process-wide. So I'll parse the "Umask:" line of /proc/self/status first. Only if that fails will I fall back to a set-and-restore under a mutex. The mutex only orders calls from this code, so the fallback should stay rare.

A mode set through `setMode` overrides both the old file's mode and the umask-derived one. Owner still goes before mode, because the chown can clear set-id bits. All metadata is applied on the descriptor before the fsync. I also move the failure hook before the naming step, so an injected failure with an unnamed file leaves nothing behind either. I'll also look at the `unnamed_` and `mode_` members and the header comment.

The tests should pin down several things. Run them both with unnamed files and with a test hook that forces the named path. While the file is open, the descriptor's mode is 0600. With an unnamed file, the folder lists only the target; with a named file, there is exactly one extra ".a.bin.tmp-" entry, also at mode 0600. After commit or after dropping the object, only the target remains, with its old mode 0644 and the right contents. A new file written under umask 027 comes out 0640, and `setMode(0604)` wins. An injected failure leaves no temporary file of either kind. I'll also add a kill-at-random-points test for growing tag updates, where the file system supports unnamed files. It should check that the file is always the whole old version or the whole new one, with no temporary files left.